When a loss file is opened into a new tab and it cannot be read (missing, empty, garbage, truncated), the user gets a warning, but the tab stays open. It then shows the placeholder's zeros as though they were the file's figures. Such a tab should close once the warning is answered. A tab that already showed its file should keep it when a later reload fails.

Today LossView::I::load returns nothing. When LossFileHandler::load reports failure, or when the file has no iterations, it shows a QMessageBox warning (at least for the no-iterations case) and returns early. Nobody else learns of the failure. onInit calls it for the first load, and reload presumably goes through the same path. So the view stays on its placeholder. The tab view can't tell "loaded" from "failed", and the tab survives. I'll make load return a bool, false on the early exit and true at the end. Only onInit acts on the result: on failure it emits a new firstLoadFailed signal. A failed reload has nothing to do with this, because the view still holds its earlier file.

The view can't close its own tab, so MainTabView connects to the signal when it creates a fresh LossView and closes the tab with onCloseTab(indexOf(fresh)). The connection must be queued, since the signal fires while the page is still inside its own load. Deleting it synchronously would be unsafe. A test should cover each bad-content case and check that exactly one warning appears and the good tab remains. It should also check that a good tab whose reload fails keeps its tab and its iterations. The older placeholder test's comment needs updating too.